The names around reading the next picture in the background and showing busy feedback are awkward. "Picture ahead", "read ahead" and "long work" say little, and they don't match the word the rest of the project already uses, such as the benchmark ratio "next_prefetched_vs_open_24mp". People reading Form1, the tests or the benchmarks have to translate between the two vocabularies. The wanted outcome is one consistent vocabulary: prefetching for the background read of the neighbouring picture, and progress feedback for the busy indicator shown while opening, saving or turning. Behaviour must not change.

Today Form1 holds a PictureAhead behind m_ahead and builds it with CropEditorCore::fitDisplayRect. Browsing asks it to take() a ReadAhead result for the next file and falls back to openFile when nothing is ready. Idle work is queued through readAheadLater, which single-shots readAhead. That routine skips while m_pictureWork is set, while the folder isn't placed, or while no file is held. Otherwise it starts a read of the neighbour with a budget taken from the held bitmap's bytes. dropReadAhead gives the memory back before an open or a turn. Each long operation puts a LongWork object on the stack with a text from texts. None of this logic is wrong. The problem is that the names disagree with the ratio label "next_prefetched_vs_open_24mp" and read oddly in places.

So this is a pure rename, done consistently. The class becomes PicturePrefetch in picture_prefetch.h, its result becomes PrefetchedPicture, and LongWork becomes ProgressFeedback from progress_feedback.h. In Form1 the three members become prefetchLater, prefetch and dropPrefetch, and the test accessor becomes picturePrefetch. I'm leaving the member m_ahead and its comments about "reading ahead" alone. The comments still describe the behaviour correctly, and renaming the member would grow the change without clarifying anything. I'm also not changing the control flow in the same pass: the try/catch in openPicture still calls the idle prefetch on failure and rethrows, and each turn still drops the prefetch first, sets m_pictureWork, and asks again afterwards. Mixing a rename with behaviour changes would make both harder to review.

The edge cases are about not disturbing ordering. dropPrefetch must still run before m_pictureWork is raised in openPicture and in both turn handlers, and prefetchLater must still run before the rollback. The scoped ProgressFeedback object must keep its place as the first local, so the busy indicator covers the whole operation. Re-sorting the includes alphabetically moves picture_prefetch.h after picture_files.h. That is harmless, but I'll check that nothing relied on the old include order.

Other code has to move along with this. The header's forward declaration and accessor change. The browse/prefetch source file, the benchmark, and the picture test file, which itself moves to the new name, all get updated. The benchmark becomes BM_ShowPrefetched, and the RAMKOR_RATIO entry must name that exact benchmark string or the ratio will silently find nothing. Any other users of pictureAhead() or LongWork, probably in window tests, still need a search. The CMake source lists need the renamed files.

For tests, the existing PictureAhead cases carry over as PicturePrefetch with the same expectations. Those cover handing over what opening the file gives, never handing over a file changed on disk, and dropping without waiting. Form1 tests that reached through the old accessor should assert the same targets through picturePrefetch. Building and running everything, plus checking that the benchmark ratio still resolves, is the main evidence that nothing changed beyond names.